When the application runs in Russian, Qt's own texts, such as file dialogs and message box buttons, still appear in English. They should follow the chosen interface language too. If Qt's translation for that language is not installed, this should be said once, without treating it as an error.

Today ApplyCaptions only sets our own captions and tooltips, then passes the language on to the connection settings and selection dialogs. Nothing tells Qt which language is in use, so its standard dialogs and buttons stay English. I am adding a private ApplyQtLanguage to the main window, called at the end of ApplyCaptions. It reads the "lang" key from the "language" section of settingsIni and hands it to UseQtLanguage. Running it from ApplyCaptions means it covers both startup and every later language switch. That is also why the constructor now calls ApplyCaptions once the password dialog exists.

When the Qt translation file is missing, I log a qWarning naming the file and the Debian package that provides it. A member flag, m_qtLanguageMissingTold, keeps this to one warning however often the user switches language. A message box would be too intrusive for this, since Qt simply falls back to English. A test should check that a missing file warns exactly once.